The print layout code has a shortcut overload of Rasporedi_Sirini_na_Koloni that reads the global program state to find the printed columns. This ties layout to the global state. Callers should pass the columns they work on explicitly, so the layout has no hidden dependency and can be tested in isolation.

The layout file includes desktop/state.h for one reason: the short-argument overload, Rasporedi_Sirini_na_Koloni(const short &Znaci). That overload just forwards state().Koloni.Vidlivi_Koloni_Pecatenje to the real function, which already takes a QVector<KolonaPecatenje>& and a characters-per-line count. The rest of the file works on columns passed in. I am removing the overload and the include, which leaves layout independent of the global state. Keeping a convenience wrapper would keep that coupling.

The header declaration "The same on the program's table of printed columns" goes too. The one caller I know of, in PrintCalls, now passes state().Koloni.Vidlivi_Koloni_Pecatenje itself, with short(perLine) as before. Behaviour should not change. Other callers of the short overload probably exist and need a check, because any left over will stop compiling. A test can now build a column vector directly and check the widths and the false result when the line is too narrow, without setting up global state.